The failure reasons " - Open Failed!!!", " - Read Failed!!!" and " - Write Failed!!!" are typed out by hand at every place that reports an open, read or write failure. These sites are in the listing tool frame, the input and output sets, and a directory-walking runner. They should come from one shared definition, so the wording cannot drift between tools and scripts matching these lines keep working.

Right now each caller of Console::Failure passes a string literal as the reason. ToolFrame::OpenListing passes " - Open Failed!!!" twice: once when the listing cannot be opened, and once when the input turns out to be a format that is not read as records. ToolFrame::ListingFailed passes " - Read Failed!!!". The same literals also appear in InputSet, OutputSet and Run, and the comment on Failure quotes one of them as an example. Nothing stops someone from editing one copy and quietly changing the output of a single tool.

I'll put three constexpr char arrays, kOpenFailed, kReadFailed and kWriteFailed, next to the exit statuses and the Console declaration. Failure keeps taking const char*, so the arrays decay to that with no signature change and no std::string conversion; the ternary in OutputSet still yields const char*, and the one in Run yields a const char[18] that decays to const char* when passed. Every call site then switches to the constants, and the Failure comment points at them. Probably no test pins these lines down yet, so a check that each failure path prints the name in double quotes followed by exactly the same reason text as before would guard against drift.